The test sources are written in mixed styles. Some put opening braces for namespaces and classes on their own line, some indent access specifiers by two spaces, and some have long calls that run well past the column limit the rest of the code keeps. I want all the tests to follow the project's formatting rules. Diffs should then stay small and reviewers should stop flagging layout. Test behaviour must not change.

In this test file the anonymous namespace opens with its brace on a separate line. The ScopedEnv and LocalTempFile classes do the same, and their public, protected and private labels are indented by two spaces. In DamagedImagesFailCleanly, the call to expect_damaged_verdict inside the cut loop sits on one long line. The other test files use the same patterns: the FileStreamTest and Registry fixtures, the awkward_args tables, and the long conversion expectations. So this is one style pass across the tests, not a fix to any single file. It fits best as formatter output, so later runs of the formatter leave these files alone.

My plan is to put the brace on the same line as the namespace or class, move access specifiers to column zero, and wrap the overlong argument list under its opening parenthesis. I have to keep every literal, comparison and argument exactly as it is. That includes the 0x290 cut bound, the 0.0f and 4.0f verdicts, and the "cut at " message. Tokens must not change. No new test is needed. The check is that the suite builds, passes as before, and the formatter reports nothing further.